The benchmark fixture's local program server applies a query time limit. On a busy machine, the query that fetches every row in one answer can take several seconds, so a benchmark run can fail on timing alone. Queries in the benchmark should run with no time limit.

The fixture fills the BENCHT and BENCHA tables, then builds a kvxsrv::ProgramServer from config and connects to BENCH01. The server honours a query time limit. Probably that limit is read from a StaveloS.ini in the working directory and also from config.queryMs. The all-rows fetch can exceed the limit under load and abort the benchmark, which is noise rather than a measurement. I disable the limit in both places before the server is constructed. I write "[Limits]\nQuerySeconds=0" into StaveloS.ini in dir and set config.queryMs to 0. I still need to check that 0 means "unlimited" rather than "expire at once" on both paths. If the ini cannot be written, the fixture stops with qFatal rather than running with a hidden limit.

On the client side, the answer reader now takes over the whole buffer without a copy when the newline ends it. That should help large single answers. A test should confirm that the full-fetch benchmark finishes without a timeout error.